Date conversion functions return wrong results when another source file calls them while setting up its own static values, because the epoch offset they depend on may not be initialised yet. They should give correct results no matter when they are called.

Today `kEpochFrom1970` is a plain `const` set from `daysFromCivil(1899, 12, 30)`. Since `daysFromCivil` is not `constexpr`, that value is dynamically initialised at program start. The order of such initialisation across translation units is unspecified. Any static object in another file whose initialiser calls into the date code may therefore read the variable while it still holds zero. Its result is then silently shifted by the whole 1899-to-1970 offset.

I could wrap the constant in a function with a local static, but marking `daysFromCivil` `constexpr` and making `kEpochFrom1970` `constexpr` is simpler. It forces the value to be computed at compile time, so there is no ordering question at all. The function body uses only integer arithmetic and local variables, so it qualifies. Still, I need to confirm the build's language standard allows multi-statement `constexpr` functions. `civilFromDays` does not need the same treatment for this problem. I add a comment saying why the constant must stay `constexpr`, so nobody quietly turns it back into a runtime value. A good test defines a namespace-scope value in a separate test file, initialised through a public date conversion, and checks that it equals the expected date.